Messages on the card and the engine that produces them carry their colour as a raw hex string copied from the palette. As a result, the card logic depends on theme details, and any string could be passed as a message colour. Messages should name one of a small, fixed set of tones instead. The UI should map each tone to its colour, and the heartbeat should report it by a stable name. The card widget tests need to follow this.

Right now the widget tests build messages like `show_message({"Ordine annullato", std::string(palette::GRAY)})`. The engine does the same with `palette::RED`, `palette::GOLD` and `palette::GRAY` in `set_msg` and `finish_close`. So the message model carries a hex string, and the engine translation units have to include `core/palette.h` just to say "this is an error" or "this is a warning". I'm replacing that with an enum `card::Tone` (green, red, gold, grey, white, plus pale_red and pale_blue for the order confirmation). The theme layer resolves it through a new `theme::colour(card::Tone)` that switches to the existing palette hex values. A `tone_name` gives the heartbeat "green", "red", "gold", "gray" and "white".

I'm not keeping strings and validating them. The engine only ever picks from a handful of colours, and an enum makes a wrong value fail to compile. `BarView` still holds a string for now, so that display test wraps `palette::GREEN` explicitly.

In these widget tests, the three `show_message` calls change to `card::Tone::grey`, `card::Tone::red` and `card::Tone::gold`. The assertions stay as they are: the label's colour must still equal `theme::hex(palette::GRAY)`. That pins down that the tone-to-colour mapping reproduces the old grey colour exactly. The cross-thread `ViewPort` post and the narrow-card emergency message also keep working with the enum.